The search window offers no way to keep a set of search conditions for later, and no way to bring a kept search back into a window. Users who run the same query again and again have to rebuild it each time. They want a "Save Current Search" command that stores the window's conditions, stored under the default name "New Search", in the shared preferences. They also want to be able to pick a saved search and load it into any search window. The command should be unavailable when the conditions are incomplete or the window is busy.

Right now the search document validates "search:" through canSearch() and "exportEntries:" through canExportEntries(), but nothing exists for saving criteria. The preferences object already holds savedSearchCriteria() and offers addSearchCriteria() and searchCriteriaAtIndex(). The document has applySearchCriteria(), which I expect also updates the search table rows and the remembered previousSearch. So the missing piece is the document side. One part exposes a save action. The other loads a saved entry into the document.

For saving, I'll gate on !documentBusy() && canSearch(). This reuses the rule that already decides whether a condition set is complete, instead of inventing a second one. I'll route "saveCurrentSearch:" through validateUserInterfaceItem so the menu item greys out. saveCurrentSearch() has to check the same guard itself, because it may be called directly. It must store a copy() of m_searchCriteria, not the live pointer, or later edits in the window would silently change the saved search. The copy gets the name "New Search". For loading, useSpecificSearch(index) passes searchCriteriaAtIndex(index) to applySearchCriteria. An index with no saved search has to leave the window unchanged. I still need to check that searchCriteriaAtIndex returns null when out of range and that applySearchCriteria ignores null. If either does not, this needs an explicit bounds check.

The test should cover several things. A "uid is <empty>" condition must be rejected by validation and by the direct call, leaving the saved list empty. A two-condition set must save as exactly one entry named "New Search". A second document that loads index 0 must show two rows, the first with "Sm". previousSearch must now hold two items, and loading index 5 must leave the criteria alone.